The tiling effect's motion (slide, spin and the Pop sweep) is built up by adding each frame's elapsed seconds onto the previous value. Because of this, the same moment on the host timeline can give a slightly different picture depending on the frame rate or the path taken to reach it. A rendered loop of whole cycles also does not end on exactly its first frame, which shows as a visible hitch when the render is looped. Motion should depend only on the timeline time and the settings, so that the same time always gives the same picture and loops close exactly.

Today advanceMotion takes a frame delta and adds speed times delta to slideOffset, spin times delta (in radians) to spinAngle, and popSpeed times delta to popPhase. The offset wraps at kSlideWrap, the angle at tau, and the phase at 2. "Reset" zeroes the slide and pop before the step. Every frame therefore carries the rounding of every earlier frame. Two renders of the same clip at different frame rates drift apart. A value that should land on a whole wrap instead ends a hair short of it, so the last frame of a loop is not the first. The slide also wraps at a fixed 12 slots, which is the picture's true period only by accident. A line of four alike slots repeats every one.

My plan is to make each quantity a function of time. Each one gets a small track with a start time, the value there, a rate and a wrap period, and at(t) is from plus rate times (t minus since). advanceMotion then takes the timeline time itself, and the previous frame's time is kept in the state. When a rate or period changes, steer re-bases the track at the previous frame's time, keeping the value there (wrapped by the new period). The new rate then counts only for the seconds that pass at it. Re-basing only on change keeps the long stretches exact, because nothing accumulates while the settings hold still. "Reset" sets slide and pop to start from 0 at the previous frame, which matches the old behaviour where the previous offset counts as 0. Spin stays untouched.

Exactness alone is not enough, because two routes to the same instant can still differ in the last bits. So the output values get snapped to a grid of 2^-20 of a slot, a sweep or a turn. That is far below a pixel. Anything that snaps to a full period or more becomes 0, so 3.9999999 turns into the start. For this to work, spin is tracked in turns and converted to radians after snapping. Otherwise the grid would not line up with a whole turn.

The slide period comes from the pattern itself. I try each divisor of the pattern length and take the smallest one under which every slot matches the slot that many places later. Two slots match if they are the same source, or if both come from the input video and share the same size, rotate and shift. That needs to know whether the input video is present, so advanceMotion gains a videoInput argument. Every caller has to pass it along with the timeline time. The callers in the plugin still need a look. The image asset probably wants the same treatment, playing its frames from timeline milliseconds rather than summed deltas.

There are several edge cases. A non-finite time falls back to the last frame's time. Non-finite rates from hostile settings become 0. A non-finite rebased value becomes 0. If the timeline goes back, I rebase all three tracks at the current motion values, so the picture carries on instead of jumping. The header can then promise that time never goes back within a module.

The tests move to absolute times: a step helper advances state.time by a delta, and run places frame i at i times the frame length. The reset test should now expect 0.5 after 4.5 slots on the default four-slot pattern. Tolerances loosen to the grid, since exact 1e-12 comparisons no longer hold. Setting speed to 0 must still give exactly 0 and a moveOffset of exactly 0. The hostile-value test should still keep everything bounded. A wrap-distance helper in the tests now measures against 4 instead of 12.